The shared test support mixes Spanish and English in the names that tests call: the folder helper, the function that lists a folder's files, the sample copier, the round-trip fixture and its template chooser, and the question about several templates. Other parts of the code, like RunRequest, MainWindowState and FakeDialogs, already use English. Anyone reading or writing a test has to remember which convention each helper follows. The shared helpers and the question names they use should be in English, and every test that uses them should be updated. What the tests check should not change at all.

Today this test compares two ways of running the export and the import. One goes through the windows via BExportarClick with a FakeDialogs. The other is a RunRequest that supplies the document, xtemp, template, answers, year and clock up front. The test collects the DBF and xml files each way writes, using a helper that walks a folder. It is built from the shared support names: CarpetaPrueba for the temporary folder, Ficheros to list files with their bytes, CopiarMuestra to copy the sample school, Viaje::Elegir to build the template callback, and Question::VariasPlantillas. It also sets peticion.respuestas on the request. The problem is naming only: these helpers sit next to English types, and there is no one convention.

The rename happens in the shared support header. Ficheros becomes FilesIn, CopiarMuestra becomes CopySample, Viaje becomes RoundTrip, Elegir becomes Choose, Importar becomes RunImport, and SolucionAnterior becomes EarlierSolution. The folder helper becomes TestFolder, and the enum value becomes SeveralTemplates. Every test file that uses these must follow, this one included. The RunRequest field changes to answers, so the struct's declaration and its readers elsewhere probably need the same edit. I leave Question::QuitarSinClases and local variable names such as respuestas, ventanas and directa as they are. Renaming everything at once would make the change larger without helping callers. Renaming in place fits better than adding English aliases: aliases would keep both conventions alive.

Behaviour must stay exactly the same. The same clock value, the same answers map and the same year "2015" feed both paths. The assertion that resultCode is 1 and the comparison of written bytes are untouched. The check is that every test still compiles and passes unchanged. A leftover use of an old name will fail to compile, which makes any missed caller easy to find.